A tcp endpoint given as tcp:HOST:PORT only works when HOST is a literal IPv4 address in 127.0.0.0/8 or the IPv6 loopback address. Any other host, including a name such as localhost, is rejected. Users want to give an ordinary host name or address and have it resolved the usual way, so configs don't need hard-coded numeric addresses.

Today loopbackAddress parses the host with inet_pton, first as IPv4 and then as IPv6. It builds a sockaddr_in or sockaddr_in6 in Address::storage only when the first octet is 127 or IN6_IS_ADDR_LOOPBACK holds. Anything else yields std::nullopt, and the caller probably reports that as a bad endpoint. Names never resolve because inet_pton only takes numeric text. I could loosen the checks inside this helper, but it would still be limited to numeric forms. Resolving through the system resolver, most likely getaddrinfo, covers names and both address families in one place. So I am dropping this helper rather than patching it.

The tcp parsing path that calls loopbackAddress still needs a look, and it has to move to the new resolution. It must fill address.storage, length and family the same way, and handle a host that resolves to nothing with a clear error. The unix and malformed-endpoint paths, unixAddress and badEndpointForm, stay as they are. Tests should pin down that localhost and numeric IPv4 and IPv6 hosts produce a usable address with the right family and port. They should also check that an unresolvable host fails cleanly and that malformed endpoints still raise the badEndpointForm message.